The mean kernels only accept pixel samples as an array of doubles. Every image read from a file therefore has to be converted and re-laid out first, which costs time and memory on each call. The kernels should be able to read float, double and common integer samples straight from the file data.

Today PixelInputs carries the samples only as `signal`, a span of doubles with one entry per pixel, and check_inputs requires its size to equal table.pixels(). The walkers hand each kernel a pixel index, and the kernel looks the sample up in that span. To read samples in the file's own form, the inputs need a second way to carry them. I will add a FileSamples field, using what sample_type.hpp provides. When the field is set, `signal` stays empty. A small constexpr, reads_file_samples, will tell callers which SampleTypes the kernels handle in place: F32, F64, U16, U32 and I32. Any other type still goes through conversion to `signal`.

File rows run in the opposite order to image rows. So the walker has to map a pixel p to (dim1 - 1 - row) * dim2 + (p - row_start). It does this by tracking the current row as the pixels ascend, instead of dividing for every entry. The prefetch path needs its own row tracker because it runs ahead of the main one. check_inputs should reject a non-empty `signal` when file data is present. Tests should check that file-backed and double-backed means agree, including a row-boundary pixel and the last row.